Folding one recorded edit into the one before it is only possible inside the undo history, so edits built from several recorded parts cannot reuse it. It also mishandles a later edit that lists the same hex more than once: that hex ends up recorded twice, which can undo it wrongly. Joining should be usable by edits too, and each hex should appear once.

Right now a static Join in the history file merges `later` into `first`. It fills an index of MaxMapSize by MaxMapSize slots with each of first's cells, then walks later's cells. A hex already present only has its `after` replaced, and a new one is appended. It then takes shapeAfter, selAfter, name and merge from the later outcome and ORs the newMap flags. The flaw is that appending never writes the new position into the index. If later holds a hex twice, both copies are pushed, and each keeps its own `before`, so undoing can restore an in-between state. I am moving the function into the edit module as JoinOutcome, declared next to MapRecorder, so that edit code and the history share one version. In the move I take the index slot by reference and set it when appending. Step::mergeWith keeps its guard, which only merges Merge::SketchSize steps, and just calls the shared function.

A test should join two outcomes that overlap and check that each hex appears once, with the first `before` and the last `after`. It should also check a later outcome that repeats a hex, and that the name, the selection and the shape come from the later outcome while newMap stays set if either outcome had it.